Tables can now live on an installation's server as well as in files, but the table tests only ever exercise files. Every behaviour of the table interface, including field types, auto-increment, navigation, indexes, master/detail, filters, locate, masks, post steps, cursors, text widths and unique keys, should be checked against both stores so the server store is held to the same contract. The tests should also stop creating tables by writing files directly, because that bypasses the server path. The checks that belong only to files, such as rejecting foreign files and finding names in any letter case on disk, should stay file-only.

Today the table test fixture, TableTest, is a plain fixture over a temporary directory. Its make helper calls createTableFile on a path in that directory. One test also calls createTableFile directly to replace an existing table. Everything therefore runs against files only. The Table class now decides where a table lives by calling locateTable. When the location is on a server, open and createTable take a separate branch that uses server::openTable and server::createTable. None of that branch is covered by these tests.

To cover it, I want one body of tests run twice, once per store. gtest's value-parameterised tests suit this. I split the fixture into a base, TableTestBase, that holds the temp dir and the helpers. TableTest then derives from it and from WithParamInterface<test::Store>. Its SetUp calls test::useStore(GetParam(), dir.path()) so the installation's folder is the test's own directory. The suite is instantiated with test::bothStores() and test::storeName, which is the same shape the batch tests take in their own change. Those helpers come from support/teststores.h. Every existing TEST_F on TableTest except the two file-only ones becomes TEST_P.

make has to stop calling createTableFile. That function always writes a file, which on the server store would leave the test reading a table that was never created there. Going through a Table with setTableName and createTable lets locateTable route the creation to the right store. The replacement step in the first test should reuse make for the same reason, and it still checks that recreating the table wipes the old record.

Two tests really are about files. One writes foreign bytes into files and expects an error naming the file. The other relies on finding tables through an alias in any letter case on disk. A server store has no equivalent for either, so running them under the Postgres parameter would test nothing or fail for the wrong reason. I give them their own fixture, TableOnDiskTest, derived from the base with no parameter. There, useStore is never called, so they keep the default file behaviour. I have not checked that the default really is the file store, and that needs a look in teststores.h.

Some edge cases need care. The cursor tests, where two Tables open one table and see each other's posts, depend on transactions_ being keyed by store. The key is server plus table key on the server and the canonical file path on disk, so the server run checks that key. The UTF-16 cut test, the case-insensitive index test and the filter parse errors all depend on the dialect passed into orderClause and TableSql. I expect these to be the likeliest to diverge between stores. The helpers that open tables by path, open and addCourses, keep passing file-style paths, and locateTable maps them to server keys.

I don't change any expectations. The aim is that the same values, counts, orders and thrown Errors hold on both stores, so the parameterisation pins down exactly that. For the server run, teststores probably needs a reachable server. How bothStores handles its absence is worth checking so these tests skip rather than fail on machines without one.